The Qt test helpers record only a message box's title, text and icon, so tests cannot check the follow-up guidance shown below the main message. Tests also have no simple way to wait for asynchronous UI work to finish. Both gaps are needed to cover error-reporting behaviour properly.

Right now, AcceptNextMessage waits for the next modal box through WhenModal, closes it, and fills a ShownMessage with its window title, text and icon. Anything set as the informative text, which is the line telling the user what to do, is dropped. A test can confirm that an error appeared but not that it suggests the correct next step. I'm adding an informative string to ShownMessage and filling it from informativeText() next to the other fields. Its default is empty, so tests that ignore it still work.

Tests that start background or queued work also need something better than a fixed sleep. I'll add a helper that calls processEvents repeatedly until a predicate holds and returns false once an elapsed-time limit passes, with a generous default. The return value lets the test fail cleanly on a timeout instead of hanging. The processEvents call gets a short max-time argument so each pass of the loop gives control back regularly. The predicate is checked before each round, so a condition that already holds returns true immediately.